The goal-kick and set-play positioning logic of the non-play-on decision has no tests for its timing thresholds, so a regression in any of them would go unnoticed. Three behaviours need pinning. The goal-kick kicker must kick early when the ball would roll out of his reach. A defender who received the goal-kick pass must pass on, or hold a rolling ball, once enough of the mode has run, on both newer and older servers. Forward 9 or 10 must step 7 m off the middle when the ball is beyond x 36. Each needs cases on both sides of its boundary.

The non-play-on decision already has a fixture for set plays, but nothing exercises the goal kick. I want a small fixture for it. It clears the set-play table, puts the chosen player 0.6 m behind the ball facing +x, and parks opponents 9 and 10 far up the field. It sets the cycle to 1000, calls goal_kick_l, and resets Share::lastNonPlayOnCycleWithMyKick to 0. The referee's call stops the ball, so I set a rolling ball after the call, not before. For older servers without a drop time, the fixture switches the server first. I rely on the existing helpers such as readyTeammate, countDownTo and useServerWithoutDropTime, and I still need to check they behave as I assume.

The first case is the kicker who is waiting for his teammates: the countdown is 100 and the kick waits until 54. His reach works out as 0.085 + 0.3 + 0.7 − 0.1 = 0.985 m. From 0.6 m, a ball at 0.42 lies 1.02 m off next cycle, outside his reach, and at 0.35 it lies 0.95 m off, inside it. So I test both speeds, with and without receiver 7 at (-40, -15). When the ball stays in reach he just turns (-80) and the kick cycle stays 0. When it would leave, he logs the "isAllPlayersReady and i'm kicker" line and kicks. He passes to 7 if 7 is there; otherwise passValue is -200 and he holds. I check the hold by simulating the ball and body one cycle with their models and requiring the distance to stay under 1.085 m. That is sturdier than comparing kick strings, which change with small tuning.

The second case is a defender the goal kick has reached, at (-40, -15). There the kicker is 3 and the receiver 6, and 6 is our player. He should pass on from S − 51 cycles left: 49 with a drop time of 100, 149 on the older servers' 200. So I test 50/49 and 150/149. With teammate 9 free, the pass value is there and only the countdown holds him back. With no one to pass to, passValue is -200: he holds a ball rolling at 0.42 but waits with a ball at rest. Within 2 m of a spot that is the kicker's place and there is no relay, so I put the player 1.9 m and 2.1 m from the spot and check whether the relay line is logged.

The third case is forward positioning at our set plays. With the ball beyond x 36, forward 9 moves to y 7 when the ball's y is above 0; otherwise forward 10 moves to y -7. Each keeps its x. The boundaries to pin are y exactly 0, which goes to 10, and x exactly 36, where nobody moves. I use a free kick with a table that names 4 as kicker and 7 as receiver, and puts 9 and 10 at x 30, 12 m off the middle.

I use table-driven loops with SCOPED_TRACE, the way this file's other tests do. That keeps each threshold's two sides next to each other and makes failures readable. Every case rebuilds the world through the fixture, so state such as the kick cycle cannot leak from one case into the next.

The tests should assert who the kicker and receiver are before anything else, since the rest depends on them. Then they check the waiting command string, whether the kick cycle is recorded, the say form's passReceiver, and the log lines that mark each branch.